When typed text stops short of a picture's time part, such as a bare date against "dd/mm/yyyy hh:nn", date-from-picture parsing should treat the missing hours, minutes or seconds as zero rather than failing. Users often type only the date or hour, and that input should give a usable value. Text that is present but malformed must still be rejected.

The TypedDates cases already pin a few time behaviours. "12:15 PM" against "hh:nn" succeeds, and "10:61" and "25:00" fail with -1. None of them covers text that ends before the picture does. Judging from the new expectation, the parser probably reaches a time token after the input is used up and reports an error, or leaves the field undefined. What I want is that any trailing time token that gets no text counts as 0, while a token that does get text still has to parse cleanly. I would rather make the end of input mean zero for the remaining time tokens than add separate pictures with and without a time part, because that rule also covers a partial time like "01/02/2013 14" against "hh:nn:ss".

The tests should cover several things. A bare date against a date-time picture gives ymd(2013, 2, 1) with flag 0. A date plus hour gives 14:00:00. "10:30" against "hh:nn:ss" gives onEmptyDate(10, 30). "01/02/2013 1x" still fails with -1, so only missing text is forgiven, not garbage. The parsing code itself still needs a look to see where the end-of-input check belongs.